The app has no plain way to show a notice, such as a welcome text or a list of newly added stations. Each message should open in its own window titled "Zpráva", show the full text including line breaks and Czech characters, and close when the user presses OK. Closing one message must leave the others open, so that several notices can be read one at a time.

I want a small non-modal message window with a static entry point, `MessageWindow::napln(text)`, that creates a fresh window per call, shows it, and returns it. Reusing one shared window would let a second message overwrite the first before the user sees it, so each call gets its own instance. The text goes into a read-only `QPlainTextEdit` named "Text1", because multi-line notices like station lists need scrolling and must keep newlines, which a label would handle less well. The OK button is named "Command1". I give the children object names so tests can find them with `findChild`. Pressing OK should close the window and schedule deletion, probably via `Qt::WA_DeleteOnClose` or `deleteLater`, so that windows nobody keeps a pointer to do not pile up.

The test should pin down that two calls give two visible windows and that the title is "Zpráva". It should check that the text, with its newline and diacritics, arrives unchanged. Clicking OK on the first window and flushing deferred deletes must turn its `QPointer` null while the second stays visible. At the end the test closes the second window so nothing leaks into later tests. The new header and the extra Qt includes are needed in the test file.